When the engine saving a stamped document is lost partway through, the run cannot tell whether the save happened. Today the document is only noted, reopened at the end of the run so a half-written update is rolled back, and then logged as failed. That log can be wrong: the file may in fact be stamped (and renamed), or it may be untouched and could simply be renumbered and retried. Instead, the document should be reopened at once and checked against how it looked before the save. The log should then record what the file really holds.

Right now, when an engine dies in kSaving, NoteLostWrite passes the path to WriteCutShort for a deferred reopen. TakeSave then either restarts the entry, if it is being renumbered and the pipeline is not draining, or fails it with the failure text. The outcome is decided without looking at the file, so a save that actually landed is recorded as a failure. A save that left the file as it was is also treated as an ordinary failure, even though the state table says it could have gone to kUnsent. The fix is to capture the document's FileState when the save is sent and keep it in the entry as an optional before_save. If the engine is lost, outcomes_ gets a new hook, CheckCutShortSave(before, path, new_path), which reopens the file and compares it with that snapshot.

I am keeping the deferred WriteCutShort route for saves that have no snapshot, and for undos. For a save that has a snapshot, the reopen happens immediately instead of at the end of the run. This avoids reopening the same file twice.

The result drives the entry. If the file is stamped, new_path is cleared and the entry moves to kSaved. If it is renamed, the entry moves to kSaved and keeps new_path. If the save was taken back or left the file untouched, the entry restarts when it is renumbering and the pipeline is not draining; otherwise it fails, with the outcome text added. If the state is unknown, the entry fails with the Bates range in front, and settings_copy is reset. The numbers may already be in the file, so they should be named but not released as unused.

The header also needs the optional include and the new cut-short-save include. RunJob has to implement the hook; it probably reuses a factored-out Reopen that returns how many files it opened.

Tests should cover each of the five outcomes. They should check that renumbering plus draining ends in failure, not a restart. They should check that a save without a snapshot still goes through the deferred reopen.